When the customer tree is built per user (by configuration), a party added or refreshed afterwards can end up in the tree even though it isn't linked to that user. The tree should show only parties the database considers visible to the user the tree was loaded for.

The rows module can read the whole party list filtered for a user, and it can read a single party with ReadParty. It has no way to ask whether one given party is linked to a given user. The manager adds or refreshes single nodes by id, so it can't tell whether the party belongs in a tree filtered by configuration. The database already answers this through the KL_PROD_WIDOCZNY_DLA_UZYTK procedure. I want a thin helper, IsPartyLinked, that passes the party id and user id, executes the query, and reports true only when WIDOCZNY equals 1. I declare it in the header next to ReadParty.

Calling the procedure keeps the visibility rule in one place. Re-reading the whole filtered list to check one id would be wasteful, and copying the rule into C++ would let the two drift apart. The manager side then has to remember whether the tree is by configuration and which user it was loaded for. Unfiltered trees skip the check. A test should add a party linked to the user and one not linked, then confirm that only the linked one reports visible.